When an Anthropic stream event carries an "error" member that is a plain string rather than an object, the decoder treats it as no error at all. The stream then runs on and may even look successful. Such a string should end the stream as a transport error carrying that text, the same way an error object does. A null "error" should still be ignored.

Right now the Anthropic stream decoder only reports a failure when the "error" member is an object. The test pins that down: a ping with "error":"no" followed by a message_stop with "error":null decodes to nothing. That is too strict. Providers do sometimes send the message as a bare string, and dropping it hides a real failure. A string error should end the stream as "error: transport error: <text>". A null error must still count as no error. I'll split the existing test case in two: the null message_stop still yields no items, and the string one yields exactly that error line.

I'd rather change the shared error detection than add an Anthropic-specific branch. The cross-family StreamFailure test expects a string error, typed as "error" or not, to produce the same final line in every family and never a success outcome. So the fix probably belongs wherever the families read the "error" member. I still need to check that the other decoders route through it too.